The test where an opened ELF program's symbol file picks the disassembler architecture breaks now that ELF.SYM relies on shared definitions in the symbols "lib" folder. The test environment only supplies ELF.SYM, so resolution fails. The test should provide everything a real install ships.

Today TheElfSymbolFileOfAnOpenedProgramChoosesTheArchitecture copies only share/symbols/ELF.SYM into env.exeDir, then writes the elf32.elf fixture as prog.elf and opens it. ELF.SYM probably now pulls in definitions from a lib subdirectory next to it, resolved relative to the executable's directory. With only the top-level file present, those references can't be found, so the architecture and address the dock expects are probably never set.

The simplest fix mirrors the real layout. I'll recursively copy share/symbols/lib into env.exeDir/lib with std::filesystem::copy and copy_options::recursive, since the folder may have nested files. Pointing the loader at the source tree would be another option, but it would diverge from how the program finds symbol files at runtime. The assertions stay the same. Any other tests that copy symbol files which depend on lib probably need the same copy, so that still needs a look.